Importing a picture pack can leave the library in a bad state. Any bytes count as a picture today, so a damaged or fake piece becomes a book page the library cannot show. An interrupted import can leave half a book behind, and an interrupted save can leave stray temporary files. A pack should install whole under a free name, or not at all. Every piece must be a picture the library can really load. Hidden names and the reserved "own pictures" book must not be taken. On start-up, the program should clear only what its own interrupted imports and saves left behind, and nothing else.

Today `PicturePack::Install` checks only the pack's structure. Parse rejects a missing separator, too few names, and names that are not plain. Everything else goes to disk: "GIF89a-cow", "BM-pig", even an empty last piece all install as pictures. `IsPlainName` refuses ".", "..", slashes and NUL, but it still lets ".Farm" or ".pig.gif" through, and the library would probably not list those. Files are written straight into the new book folder. Some packs fail only partway through, such as a name the file system refuses or a short name taken twice. Those packs depend on cleanup after the fact, and if the program stops in between, the half-written book stays in the library.

The fix starts with validation. Each piece must pass the same loading the library scan does. That means loading it with `vb::LoadPicture` and copying it into a `cNDib` buffer through a stage without a window, so "can be shown" means exactly what the scan means. An empty piece, "BM pig", a bitmap cut off inside its header, and a text file under a .txt name are all refused. Plain names now also exclude any leading ".". "own pictures" is reserved without regard to case, so such a pack gets "own pictures1" or "Own Pictures1".

For atomicity, I write into a hidden staging folder under books, named ".tv-import-" plus six random characters. I flush once per file system with syncfs, not once per file, and then rename the folder onto a free book name without replacing anything, so an EEXIST can be handled rather than overwriting. I could keep writing into the final folder and delete on failure, but that leaves debris whenever the process dies. Checking each target with a per-file disk lookup is also a poor fit once the files go to a staging folder. So `FreeFileName`/`EntryExists` give way to a per-folder set of taken names: seeded from disk, case-folded, and marking each name as it is handed out. It fills gaps first (cat_2, then Cat_4.Gif, then cat_5), and still returns "" when a name is too short to number.

Start-up cleanup has to be narrow. It removes staging folders matching the exact prefix and exactly six characters. It also removes whole-file save temporaries of the form ".<name>.tv-save-" plus six characters, wherever they sit in the library. It must keep ".tv-import-toolong", ".hidden", "tv-import-Ab3dE9", "Settings.txt.backup", a three-character ".tv-save-abc", and a temp name missing the leading dot. It returns how many entries it removed.

The tests move to real pictures throughout. The pack builder and the tiny GIF and BMP helpers go into a shared test-support header used by both this test and the import window's test. The window test now lists hidden folders, to prove no staging folder survives, and checks that the wait cursor is gone.

The test should pin down several things. First, start-up removes exactly the planted leftovers, and the tree then matches the tree from before they were planted. Second, a refused pack changes nothing, while an accepted one adds exactly its book. Third, every picture the scan lists for that book loads, and no listed book begins with ".". Finally, a live `vb::SaveFile` really names its temporary file in the target's folder, in the pattern the cleanup removes, counted as one, for settings, the own page and a coloured copy alike.